Two faults in the game window. First, right-clicking one of the game's push buttons moves keyboard focus onto that button. A right click only opens the window's menu, so afterwards the player's keys go to the wrong control. Only a left click should take focus; a right click should leave it where it was. Second, the boxed verdict and status labels lose the top of their box line. Moving the text down so the substitute font's ink sits centred also moves the top edge of the frame. The box must run unbroken round the label's whole design rectangle.

Right now the buttons use Qt's default focus policy, which takes focus on any mouse press, right clicks included. Clicking a button with the right mouse button to reach the window's menu therefore quietly moves the keyboard away from wherever the player had it. I want focus to follow the left button only. I'll set the buttons to Qt::TabFocus so a click no longer gives them focus on its own. Then a small event filter, owned by the button, calls setFocus with Qt::MouseFocusReason on a left press and lets every event through unchanged. I'll put this in one helper, and the form applies it to Command1, Command2 and Command3 together.

The labels have a different cause. centreInkInside pushes the text down with setContentsMargins. QFrame draws its Box frame around the contents rect, not around the widget rect, so a larger top margin carries the top line down with the text. Reading frameWidth() and tweaking the numbers cannot fix this, because the frame is simply not drawn where the margins leave room. So I'll drop the QFrame frame. A QLabel subclass will paint a one-pixel rectangle in the WindowText colour at rect().adjusted(0,0,-1,-1) after the normal paint. The line then always sits on the widget's outer edge. The centring helper will take this subclass, count the inside as height minus 2, and set margins of 1 on every side, plus the computed offset at the top, clamped at zero.

Callers need changing too. The form builds Label2 and Label3 as the boxed type and stops calling setFrameStyle. It keeps typed pointers to pass to centreInkInside. The test helper textFits can no longer ask frameWidth() for the line width, so it must use a fixed 1.

For tests, I want to grab each label and check that every pixel on its outer border is the text colour. I also want to check that the grabbed image matches the label's size, and compare both labels' geometry against their design rectangles. Label2 should be checked again once it shows 不正解. A further test should confirm that a right click on a button leaves focus where it was, while a left click still moves it.